The game currently starts straight into a picture to play, so the main menu is never reached at launch. The app should open on the main menu. A picture asked for on the command line should still open, but over the menu, as if the player had chosen it, so that pressing back lands on the menu and not on nothing.

Right now startGame runs game::createPictureLauncherScene(firstPack, firstLevel) as the first scene, and the comment says the menu would take its place once it existed. firstPack and firstLevel default to 0, so every launch plays pack 0, level 0 even when nothing was asked for. Now that MainMenuScene exists, I want to run it as the first scene and attach the Shelf to it, as other scenes probably need. To still honour a command-line picture, I change both defaults to -1, meaning "none asked for". When firstPack is at least 0, I record it through GameProgress::setPending before the menu is created, so the menu opens it the same way it opens what "next" asked for. That keeps one path for opening pictures and puts the menu under the play scene.

With the launcher gone, its header include goes too, and the files that used it for option parsing should include game/PictureOption.h instead. The launcher flow test becomes obsolete. A test should check that a pending picture set before startup opens over the menu and that back returns to the menu. With -1 defaults, the menu should simply show.